Converting a TIMESTAMP column value at the extreme ends of int64 microseconds misbehaves. The most negative count overflows while the instant is split into a date and a time of day. Both ends should render their real far-off civil text, with the time fields clamped to the int64 limits like other far instants.

Today SplitInstant takes the seconds with FloorDiv(micros, 1000000) and then recovers the remainder as micros minus secs times 1000000. Floor division rounds a negative count down. For INT64_MIN that gives -9223372036855 seconds, and multiplying back by 1000000 lands below INT64_MIN. That is signed overflow, so the comment claiming every int64 count fits is wrong. INT64_MAX gets through, because its truncated product stays in range. The later days step works on seconds, which are far smaller in magnitude, so I don't expect it to overflow.

My fix avoids the multiplication altogether. I take truncated / and % directly. If the remainder is negative, I add 1000000 to it and decrement secs. This keeps the floor semantics and a non-negative time of day for pre-1970 instants, and no intermediate leaves range. I also correct the comment. In the conversion test I add both int64 ends. The expected texts are -290308-12-21 19:59:05.224192 and 294247-01-10 04:00:54.775807 UTC. Their clamped values are INT64_MIN and INT64_MAX with the clamp flag set, so the sign handling at the negative extreme is pinned.